When two instances load the same preset, or two presets play the same samples from one font, each load reads and holds its own copy of the sample memory. For large libraries that multiplies memory use. Blocks of identical frames from the same file on disk should be held only once across all loads in the process.

Today `SampleMemory::Cache` only dedupes within one load. Zones call `find`, read the block themselves if nothing is there, and then `add` it under the key. The key holds an address or a path, so it cannot outlive the load, and every new instance reads the file again into its own arena. I'm turning this into one `obtain(key, maker)`. A key that can't be shared just calls the maker with the arena. A key already in this load's map returns the stored block. For a key with a file identity I go to `SharedSampleMemory::instance()` and pass a maker that gets a null arena. That way a block another load still holds never pins this load's arena. Any other key is cut from the arena as before.

A null block is not stored. That keeps a zone silent when memory can't be had, instead of failing the load. The zones in `MZone` need to wrap their reopen and read inside the maker. The test should check that two loads of one preset, and a different preset using the same samples, end up with the same block pointers.